The test helpers define the same "bounding rectangle of pixels that differ from a colour" routine twice. The drawing-test support has `ChangedArea`, and the background drawing tests have a private `Covered`. I want one shared `test::ChangedArea` that every drawing test uses, so the two copies cannot drift apart.

Right now `ChangedArea` in the drawing test support and `Covered` in the background drawing tests have the same body. Each starts from an inverted rectangle, widens it for every pixel that is not the given colour, and returns an empty `TRect` if nothing was widened. The right and bottom edges are exclusive. I will keep a single definition, the one reachable through TextTestSupport.h. The drawing support header will include that file, so code that relies on `ChangedArea` coming through DrawingTestSupport.h still compiles. I still need to check that the shared version treats the exclusive edges and the empty case the same way.

With the local copy gone, the `<algorithm>` include in the support source probably has nothing left that needs it. In the background test I drop `Covered` and its `<algorithm>` include, add the TextTestSupport.h include, and call `test::ChangedArea` everywhere. The existing expectations should pass unchanged, because they already fix exact rectangles such as {15, 12, 25, 18} and the empty result for fully blended or tiled pages.